Loading a read document for restore, or running undo, always prints two warnings. One says the passwords and keys are not carried. The other says the E-mail menu is not carried. They appear even when the file only changes a baud rate or an IP address, and undo repeats them for every unit. The warnings should appear only when the restored settings actually involve secrets or E-mail settings. They should name only the ones that matter, so users stop learning to ignore them.

Today NotCarriedByRestore takes no arguments. It walks SettingRows and lists every writable, unreadable secret and every readable, unwritable E-mail row. It always returns both lines, and the key-length aside is always included. The cause of the noise is simply that the function never sees what is being restored. I will pass in the TDeviceSettings being restored. A secret is named only when the file holds a setting that decides whether the device uses it and does not hold the secret itself. The telnet password depends on Disable_Telnet_Setup. The WLAN key depends on the security suite, key type or TX key index. The encryption key depends on Enable_Encryption. The enhanced password depends on Enable_Enhanced_Password. An E-mail row is named only if the file holds it. The key-length aside goes with the encryption key, and only when Key_length_in_bits is absent. A generic per-section rule would name secrets in sections the file barely touches, so I keep an explicit table. An empty vector for ordinary settings is the point of the change.

The callers in the loader and in FindUndoTarget must pass the settings. Undo can handle several units, so I deduplicate notes there with a static set behind a mutex. The tests should pin down several cases. A file with only baud rate, IP and SNMP gives nothing. Encryption alone gives the exact secrets line, including the key-length aside. One mail server gives only the E-mail line. The full simulated defaults give two lines, naming the telnet password, WLAN key and enhanced password.